Each sprite still keeps a save-under copy of the back buffer, and the street test checks that this copy moves along with its sprite when a walker boards. The compose step now restores the scene under sprites by itself, so per-sprite save-under data is dead weight. Remove it, and drop the test expectations that depend on it.

Today every Sprite carries a Save surface. iSprCreateSprite sizes it to the first frame, SprShowAt copies the back buffer under the sprite into it, and SprDestroySprite releases it. The scene code used to erase sprites by blitting these saves back. The compose step now works out which sprites stay and which blocks change, and it repaints the changed blocks from the base. Erasing no longer reads the saves, so the member is useless and costs memory and a blit on every show. I am removing Save, the blit and the Surface and Blit includes. The comment on Created needs a new wording, since it no longer means "has its save-under surface".

In this boarding test the next slot passes state along to the walker's slot. It records a pointer to spr()[a + 1].Save.Pixels.data() and checks that the surface moved. That pointer stops existing, so both the capture and that expectation go. What the test should still pin down is the part of the move that matters: the citizen count, the seat that is filled, the CitizenNo that moves along, and the Shown flag on the next slot.